When the program closes mid-game, whether it crashes, the machine loses power or the player simply quits, the game in progress is lost. The next start is always a fresh card. A Yahtzee-style card can take a long while to fill in, so losing it is costly. After a restart, the player should be asked whether to continue the unfinished game. If they say yes, the score columns come back as they were. If a turn was in progress, the dice roller reopens with that turn's dice, holds and rolls left. If they say no, or when a new game begins or a game ends, nothing unfinished should be kept.

Today InitializeGame resets the window's state and calls state_.Game.NewGame, and RollerClicked does everything from BeginTurn onward in one piece. It opens FrmRoller, takes its TurnResult, ends the turn through the game and updates focus and labels. None of this touches disk, so the state of a card lives only in memory. The storage side now offers a game file on state_.GameFile with Open, Save, Remove and TakeProblems, plus SavedGame, SavedDice, SavedGameOf and RestoredMatch. What the main window still needs is to drive those calls at the right moments.

The natural split is to pull the roller-and-score part of RollerClicked out into PlayTurn, which takes an optional SavedDice. A normal click then calls it with nullopt, and a resumed game can call it with the kept dice without going through BeginTurn again. The restored Match already reports TurnInProgress, so BeginTurn must not run a second time. FrmRoller gains a matching optional constructor argument. I could have had the roller read the file itself, but keeping the offer-and-restore steps in the main window keeps startup in one place. OfferUnfinishedGame asks through state_.Dialogs.AskYesNoDefaultYes. It treats a missing dialog hook as yes, which keeps unattended tests simple. On no, it removes the file. RestoreGame swaps in the restored match and redraws every column. It only stashes game.Turn in resumedTurn_ when a turn was actually under way. ResumeTurn consumes that stash with std::exchange, so the roller can never reopen twice on the same dice.

Timing of the save matters. I call KeepGame right after the turn's result is folded into the game, before the focus changes, finish-card dialogs or the top-ten check. A crash after scoring then never loses the score. A finished game should leave no file; the comment records that, so SavedGameOf or Save has to handle it and I still need to confirm they do. Mid-turn saving of dice and holds belongs to FrmRoller's KeepTurn. InitializeGame removes the file and clears resumedTurn_, because a new game replaces the old one. Save problems are reported with TellFileProblems once the turn's UI work is done, not in the middle of it.

The wiring that calls OfferUnfinishedGame, RestoreGame and ResumeTurn at startup still has to go in where the window first shows. Tests should check the following. A declined offer removes the file. An accepted game restores its columns. A restored mid-turn game opens the roller exactly once, with the kept dice. Every ended turn is written before any dialog. A new game leaves no file.